The service-scoping helpers for the ssh, tunnel and down commands live in core resolution code, even though they depend on CLI flags. That tangles the core layer with the command layer. The service-selection logic should belong to the commands side, and the commands should keep behaving exactly as they do now.

Right now the ssh handler resolves its target service by calling scopeServiceID with the client, the link, the --service value and kNoService. scopeServiceID sits in the resolve code next to ScopeFlags, which binds and reads cli::Command flags. There is also a thin targetService wrapper that just forwards to it, so the same thing has two names. instancePath, a plain URL builder, is in the same place too. I want the command-facing pieces to move into a commands-level scope header and targetService to be the single entry point. instancePath goes to the API-path module, next to seg.

In this file that means including commands/scope.hpp and calling targetService in place of scopeServiceID. Error now comes from text/error.hpp rather than core/error.hpp. The tunnel and down handlers need the same edits, and down also needs core/api_path.hpp for instancePath. Behaviour must not change. An empty --service falls back to the linked service or throws the given message. A named service is looked up in the project. Tests should check both paths and confirm the error text is unchanged.